The temporal denoising kernels assume every column holds a fixed number of samples, taken from the luma column constant. Frames whose columns have a different length therefore cannot go through them: band bounds, column strides and prefetch targets all follow the compile-time size. I want the detail-band kernels (plain and anime, SSE and reference, radius 1 to 4) to take the column length from the caller at run time, so other frame sizes can be processed. Output for the current default column length must stay exactly as it is now.

Today DetailBandKernel_SSE and DetailBandAnimeKernel_SSE read kLumaColumnSamples in three places. It sets `first = kLumaColumnSamples >> level`, so the band for a level covers samples first up to 2*first-1. It is the distance between consecutive columns when `col` is computed from `j`. It is also the offset PrefetchNextColumn adds to reach the same group one column on. Everything is tied to a single column size. The shared prefetch comment gives columns as 2 KiB apart, which probably means 512 floats. Any other frame height lands on the wrong samples, and the strides and prefetches run past the data.

The fix is to add `int columnLength` right after `columns` and use it in all three places. The coarse-band kernels and the reference detail kernels get the same signature, so the dispatch can treat every kernel the same way. PrefetchNextColumn gains a matching argument and adds `columnLength` instead of the constant.

One alternative is to make the column length a template parameter beside R. That would multiply the explicit instantiations, which already number eight here, and it would only support lengths chosen in advance. Another is a global setting, which would hide the dependency and make concurrent use with different sizes awkward. A run-time argument costs only an integer multiply per column and leaves the inner arithmetic unchanged.

The edge cases come from alignment. The loop steps by four and uses `_mm_load_ps`, so every column start must stay 16-byte aligned. `columnLength >> level` also has to be a multiple of four for each level the caller uses. Otherwise loads misalign, or the last group reads past `2 * first`. The kernel does not check this, so the caller must guarantee it, and that needs a look wherever the length is chosen. The prefetch fires only when `(s & 15) == 0`. At the finest levels of a short column a band may hold fewer than sixteen samples, so perhaps no prefetch fires there. That costs speed, not correctness. Past the last column the prefetch addresses stay harmless, as the comment notes. The detail kernels keep no stack buffer, so unlike the coarse kernel's running row, nothing has to be sized for the longest column.

Beyond this file, the declarations in the header, the function-pointer types in whatever dispatch table selects SSE or reference kernels, and every call site need the new argument. Callers have to pass the real column length and not assume the luma constant. The explicit instantiations at the bottom change to the new parameter list so they still link against the declarations.

Tests should run each SSE kernel against its reference twin for every R and level, at the default column length and at least one other valid length. They should check that results agree within the tolerance already used for the reciprocal approximation. A second check should confirm that, at the old column length, output matches the previous behaviour sample for sample. It is also worth confirming that samples outside the band for the given level are left untouched in `out`, so a wrong stride would show up.